The ini reader handles each keyword in its own hand-written block inside one long chain of tests. Adding a keyword means touching several places: a keyword constant, a block in the line handler, and the freeing of its value in config_reset. The log_max_size parsing is also written twice. It is easy to add a keyword and forget to free it. I want each keyword described once, in one place, with its kind of value, and reset to release every text and list value from that description. The way ini files are read must not change at all.

Today handle_ini_line runs every line through a fixed series of if blocks. Each block tests a KEY_* constant with begins_with, which is strncmp over the keyword's own length. Most then find the value with rest_after and act on it. The tests do not exclude one another: a line can match several keywords, and `used` counts every match. Most blocks are alike. Some set a flag. Some copy text with set_text, and logging also applies the new text at once. Two parse a number in a range with whole_number and silently skip anything else. allowed_recipient checks its value, appends it or logs an error. config_reset frees the five text fields and the recipient list by hand, and load_log_settings repeats the log_max_size parsing.

The cause is that what a keyword is lives in three places. I'll make it one ordered table, where each row holds the keyword, a take function and the fields that function needs. Common kinds are built by small constexpr helpers: a flag, a text with an optional hook and validator, a list value with a validator and refusal text, and a number with bounds and a hook. Keywords with odd rules get their own take function: add_orlund_link only switches off for exactly "false", hello_method, email_CR, and the four header and body line kinds. A lookup by exact keyword, such as a map or switch, would be tidier, but it would change behaviour. Matching is by prefix, in order, and more than one row may match. For example, "remove_empty_variable" is one character short, so either spelling matches. Walking the whole table in order with the same begins_with keeps all of that. The table holds addresses of the configuration globals, so it can stay constexpr.

Each take returns how many times the line counts as used, so the single LOG_DEBUG line keeps its old meaning. email_CR still returns 0 when the line ends at the keyword, and it makes both the LFCR and the CR tests. The refusal line is built from the keyword up to its first blank, so "allowed_recipient line ignored, not one address or @domain {…}" keeps its wording. take_number treats 0 as "no value", which only works because every lowest bound is at least 1, so the comment on whole_number should say so. log_max_size keeps its value nowhere and only calls log_set_max_size. So that row has a null number pointer and a hook, and it is a named constant that load_log_settings can reuse instead of repeating the parsing. The logging hook gets the stored copy, as before, so the line's own "used" entry still obeys it.

For reset, I'll add release_ini_values. It walks the table, frees every text row's field and sets it to null, and empties every list row. config_reset calls it in place of the hand-written frees, before it restores the defaults.

Other files have to follow. AllowedRecipientList becomes a general TextList, and its first-room constant is renamed to match. The allowed_recipient comment moves onto the list variable, and the new function is declared in the ini reader's header. append_allowed_recipient becomes a generic append, with a matching release.

Tests should pin down the behaviour that must not move: every keyword still sets its field, and in table order. Both spellings of remove_empty_variable still work. add_orlund_link with anything other than "false" still changes nothing and does not count as used. An out-of-range or malformed smtp_timeout or log_max_size is still ignored without a log line. A bad allowed_recipient still logs the same error text. email_CR with nothing after the keyword is still ignored. After config_reset, every text field is null and the recipient list is empty with null entries, with no leak. load_log_settings should still act only on log_max_size lines.